When a TIFF image keeps its picture in one big LZW- or deflate-compressed strip, the reader loads the whole packed strip into memory before it decodes it. For a large picture this holds the data twice, packed and unpacked, and memory use climbs to about double what the picture needs. Strips that large should be decoded while their packed bytes are read from the file in pieces. The output must stay byte for byte the same. Deflate strips that fit should also decode faster.

Today TTIFFLZWDecoder and TLZ77Decoder have only Unpack. It takes the whole packed strip as one contiguous source with an int32_t size. The strip reader reads each strip in full into a packed vector and then calls Unpack. For one huge strip that vector costs as much as the compressed picture, alongside the full target. I want both decoders to take a strip pulled in pieces. So I give each an UnpackFrom that gets a plain function pointer, TPull, and a context. TPull returns up to room bytes and 0 at the end. The packed size and the read offsets become 64-bit. The reader decides which path to use with its own size threshold. Its pull callback holds the stream lock around each read when threads share the stream, and reverses fill-order-2 bits on each piece.

For LZW I don't want a second decoder to keep in step. I turn the body of Unpack into a template over an input that offers a window, a Refill, an Offset and a Size. The whole-strip input has an empty Refill, so Unpack keeps its current speed. The damaged-code handling counts bytes in byteWise against the packed size, so Offset has to count across refills. A test should check that pulled and whole decoding agree on damaged data, on strips cut short, and on pieces only a few bytes long.

For deflate, each auto-reset call is one whole zlib stream. I add a libdeflate decompressor, whole_, behind InflateWhole for streams that are sound and fit in the target. When libdeflate fails, the call falls back to zlib, so the output must match. The unreached part of the target is zeroed in both cases.